With several host threads, the threads that run a plugin's messages can get out of step. A host thread that is not the message thread can start P in the middle of a take-over, so two threads run messages at once. One thread's run-loop update can drop loops that another thread is still updating. A host-thread drain can stay stuck as long as calls keep arriving faster than it makes them. The header's threading rules also describe teardown and HostCall inaccurately. All of this should be fixed, so that the rules match what actually happens and the host's loop is never starved.

Today settle() lets a thread that is not the message thread go on whenever serving is not Server::host. From there it can end up starting P. But a thread that sees P stopped or stopping has most likely arrived during a take-over: the taking thread stops P and then runs the messages itself. A P started from the other thread would then run messages beside it. The fix is for a non-message thread to return at once. Only the thread that runs the messages hands them to P. I prefer this to checking more of the serving state under m, because any state seen mid take-over is transient and easy to misread.

applyRunLoops() erases every Loop whose port is null, including loops that belong to other threads. Another thread's update may still be holding one of those. I'll restrict the erase to loops whose thread is the current one. Each thread then cleans up only its own, which fits rule 4: a run loop is touched only on the thread that attached its view.

CallQueue::drain with byHostThread set loops until the queue is empty. If calls come in faster than the host makes them, it never returns to the host's loop. I'll take the queue size as a budget when the drain starts and stop once that many calls are made. Drains that are not by the host thread keep their current behaviour. Edge cases: a budget of zero can't happen, because an empty queue already returns false. Any leftover calls wait for the next drain, and draining must still be cleared and changed notified on that exit path.

The header has to say all this. HostCall settles on any host thread's outermost call, and the queued calls run on the thread that attached the last view. Teardown waits for P to finish its current loop turn, since P waits for no host thread, and applies teardownWaitMs only to C. I still need to confirm the destructor really waits for P that way. Tests should cover a second host thread calling in during a take-over (it must not start P), two threads updating run loops at once, and a host drain returning while another thread keeps queueing.